When a saver runs on a desktop of its own, for example a secure saver's, screen capture cannot read the user's screen and comes back as a flat, single-colour image. Savers should show the desktop background there instead. The full-screen test that paints one colour over the screen must keep checking that a real captured desktop is shown.

Capture is about to treat two cases as unreadable and show the desktop background instead. One is a thread desktop of its own, such as one named "ScreenSaver". The other is a captured screen that is entirely one colour. The test ShowsTheCapturedDesktopAndItsColour builds its known desktop as one topmost popup of kDesktop covering SM_CXSCREEN by SM_CYSCREEN. Under the new rule that screen looks unreadable, so the saver would draw the background and the test would fail. It would fail for the wrong reason, since the capture is real.

Changing the test's colour would not help, because any single colour trips the rule. Dropping the check on pixel colour would lose coverage. Instead I add a second topmost popup, an 8x8 pure-blue mark at the origin, so the screen is no longer uniform. Most of it stays kDesktop, so the colour assertions should still hold. I still need to check that none of the pixels the test samples fall inside that corner. The mark is created after the desktop window, so it should probably sit above it. The existing 100 ms message pump before capture should cover painting both windows.